In capability mode, if the user fixes any distribution parameter (FitState.FixedKind is nonzero), the distribution fit is skipped entirely. The table then reports no fitted model. Fixing some parameters should still produce a fitted distribution, with the user's values kept and the rest estimated.

In BuildStatisticsTable the fit runs only when DistKind is above kDistNone and FitState.FixedKind equals 0. So as soon as the user fixes any parameter, FitDistribution is never called. The fixed values never reach the model, and the free parameters are never estimated either. The guard was probably meant to protect the user's values from being overwritten. But skipping the whole fit defeats the point of fixing only some parameters.

I want FitDistribution to install the fixed parameters itself and estimate only the others. The call site then depends only on DistKind, and I add a comment saying fixed parameters are handled inside the fit. I still need to check that FitDistribution honours FitState.FixedKind and does not overwrite fixed values. If it does not, that logic has to be added there too. A test should cover three things with a fixed parameter: the fixed value survives unchanged, the free parameters are fitted, and the FixedKind == 0 case behaves as before.